The test collector ignores whether its partial or wrong-chunk acknowledgement writes actually succeed. When such a write fails, the connection stays open as though the reply went out, which can confuse or stall the forward-client tests. A failed write should drop that connection.

In `TestCollector::handle`, two modes drop the result of `connection.socket.sendAll`. In `kWrongChunk` it sends an ack for the wrong chunk, and in `kSplitAnswer` it sends the first half of the answer. Every other path treats a socket as live only if its writes go through. I read the truthy result of `sendAll` as a failure report, probably an error value, and `sendAll` may also be marked nodiscard, so ignoring it could warn. The clean response to a failed write is to close that socket, so the client sees a disconnect rather than silence.

In `kSplitAnswer` the pending entry holding `&connection` and the second half is still queued after a close. The code that later flushes `pending_` needs a look, to confirm it copes with a closed socket. A test should cover a peer that disconnects mid-ack and check that the collector closes its side cleanly.